When a conversion routine ends the process on bad input, the tests can check only the exit status and the messages. They cannot see what the routine already wrote to its result. The header now promises exactly what that partial result holds, so the tests need to check that promise.

Today run_in_child forks, runs the callback in the child and reports the exit status, any signal and the captured standard output and error. Anything the child writes to memory stays in the child's copy. The htolv bad-character test gives a local stack array that the parent never sees. The etolv malformed-text tests have the same limit. Because of that, the new documented rules can't be tested: htolv writes the words of the fields before the bad one, and etolv evaluates into dest as far as it got.

I want a helper in this header next to run_in_child. It takes the starting words and a callback that receives a uint64_t pointer, and it returns the words as the child left them, along with the ChildResult. Pipes or a serialised dump in the child won't work, because the routine ends the process without warning. Memory mapped MAP_SHARED and anonymous, filled before the fork, lets the parent read the child's writes directly. If mmap fails, the helper returns an empty result and empty words, so any comparison fails loudly. The header needs words.h for Words. Tests should fill the buffer with junk first. That way they pin down which words were written and that the rest keep their junk, for example only words 0 and 1 for "3fffffffffffffff:12:)" at n = 2. They should also pin down etolv cases like "1+(2" leaving 1.